The tab control sits at a fixed size and is only centred when the window is maximised, so a larger window wastes space and a smaller one cuts pages off. It should fill the window within a margin. The window should also open at a sensible default size and not shrink below a size where the pages stop being usable. Separately, the report's summary needs the time charts' gauge lines, each with its latest and peak values.

Today Form_Resize places SSTab1 at the fixed TabWidth by TabHeight and centres it when the window is maximised. The comment on those constants says so. I want SSTab1 to fill the window within a margin, so it grows and shrinks with the window. TabWidth and TabHeight then become the size the pages are laid out for at the default window size, not a fixed size. A static defaultSize() gives the first-open size: the tab control at that laid-out size plus the window's frame around it. MinimumWidth 900 and MinimumHeight 560 set a floor below which the pages stop working. Above that floor the sensor pages scroll rather than clip. I'd keep them constexpr in the header so the setup code and tests can share them.

PageHost now declares timeChartLines as pure virtual, so this window has to override it. The override should hand off to the charts controller, which will build the lines. Tests should check three things. The tab fills the window at the default size and also when resized larger. Resizing below the minimum is clamped. timeChartLines returns an empty list for tabs that are not time charts.